When a mail's subnode list points its recipient table at some other node's table, such as the attachment table, the reader accepts it as a sound table. The only report is that the recipients do not match the mail's To, Cc and Bcc lists. That points at the wrong part. The report should instead say the recipient table itself could not be read. A real recipient table whose rows disagree with the mail's lists should still be reported as the list mismatch. The tests should cover both cases separately.

Today the recipient pass calls ParseTable for kRecipientTableId without asking for the table's columns. It builds item.Recipients from whatever rows come back. When not classifying, its only sanity check is RecipientsAsListed against DisplayTo, DisplayCc and DisplayBcc. A table borrowed from another node parses cleanly, so the damage surfaces only as "its recipients as its To, Cc and Bcc lists name them could not be read". That blames the recipients rather than the table. It also probably depends on the mail's lists naming someone before anything is noticed.

Every recipient table carries a recipient-type column, 0x0C15. So I want ParseTable to hand back the column tags, but only when not classifying; otherwise it gets nullptr. I then test whether any tag has 0x0C15 in its upper 16 bits. If none does, I push UnreadWhat::RecipientTable. Looking at the schema is sturdier than looking at cell values, because a real table may omit a cell in some row. I name the id kRecipientTypeId and use it in the switch too. A table with no rows should still be left to the lists alone, since a split writes such a table for an item whose recipients it could not read and keeps the lists it counted. The final ordering of these checks against RecipientsAsListed still needs a careful look.

In the tests, the old "recipients-not-listed" case becomes "recipients-another-table" and expects "its recipient table could not be read". Its comment is corrected to say the borrowed table differs in columns as well as rows. To keep the list check covered, I add "recipient-type-changed": it uses tableEdited(0x692, test::CellSetTo(0, 0x0C15, 2)) to make the first recipient Cc where the To list names it. That case still expects the list-mismatch message. I also replace the hand-built shift in DataUnlikeSize with Get32.